Today two people can join the stage under names that are the same, or that only look the same, such as "Gimbo" and "GIMB0". Everyone else then cannot tell who is speaking or moving. Someone who joins under a name already on the stage, judged by look and not by exact bytes, should be shown under a distinct name: their own name, a blank, and the lowest free number from 2 ("Gimbo 2"). Trailing blanks should be dropped first, an empty name should become "2", and the result must still fit the 32-byte name limit.

Name handling today only decides whether a name is refused (`refusal`, with `LookAlike` guarding against names that pose as the stage's notices). Nothing decides what a joiner is shown as when the name clashes with someone already present. I am adding `NameRules::shownName`. It takes the name and a `taken` predicate, not the stage itself, so the rules stay free of stage state. The caller decides what "taken" means. In practice that is a look-alike comparison against everyone present, which is how the test builds it from `look.of`. This also keeps the function testable as plain data.

The function returns the name unchanged when it is free. Otherwise it strips trailing blanks and tries numbers from 2 upward, returning the first candidate that `taken` lets through. This gives the lowest gap, so with "Gimbo" and "Gimbo 3" present, the joiner gets "Gimbo 2". The candidate is cut so the base, the blank and the number fit within `MaxLength`. Any blank left at the end of the cut is dropped so no double blank appears, and an empty base yields just the number. A name like "Gimbo 2" that is itself taken becomes "Gimbo 2 2". I don't try to parse or bump a trailing number. Each number is taken by at most one other person on a stage of ten, so the loop ends quickly.

The tests should pin these cases down: a free name, the second arrival, the lowest free number, a look-alike clash ("GIMB0" with "Gimbo" and "Gimbo 2" gives "GIMB0 3"), trailing blanks, the empty name, a shown name that collides, cutting a 32-byte name to 30 plus " 2", and a long name ending in " b". Every result must stay within `MaxLength`. Elsewhere, chat judging has to accept lines under either the joined or the shown name. Leaving the stage probably also needs the shown name, which still needs a look.